A learners' file whose header gives format versions for writing or reading (bytes 18 and 19) above what the database engine knows gets past the checks made before opening. The engine then opens it read-only, and every write fails as if the file were not the account's to change. That misleads the user. The error should be the true one: the file asks for a later engine or is damaged. Such a file should be refused before anything opens it, named, and left byte for byte as it was, like other damaged files.

Today refuseWhatOpeningWouldChange first rules out a stranger at the journal. It then opens the file without waiting and reads its header. If the header starts "SQLite format 3" and byte 18 or 19 equals 2, it refuses the file as one in write-ahead mode. Any other value in those bytes goes straight to the engine. The engine knows 1 (rollback) and 2 (write-ahead). A higher number, from a later engine or from damage, makes it treat the file as read-only. So the first write fails with an error that blames permissions, not the file.

I'll add a known maximum, kKnownFormatVersion = 2. If either byte is above it, I throw AppError with Err::NotRecognisedDatabase from "DataStore". The message names the path and both version numbers, saying the file asks for a later database engine. This check must come before the write-ahead test. A header with 3 in one byte and 2 in the other should get this message, not the write-ahead one. I'm not trying to map each value the engine handles, because the real issue is simply "beyond what it knows". A value of 0 is not known to be written by any engine, and the same rule does not cover it. I'll widen the function's comment to name this second kind of refusal.

A test should take a good file, set byte 18 to 3, 0x7f and 0xff and byte 19 to 3 and 0xff, and check that each is refused and left exactly as it was. The header values are unsigned char, so 0xff counts as above 2 and never as negative. The mutation suite that changes bytes at random should also change bytes of the file's header (0 to 99). That way refused files stay untouched, and accepted ones stay whole.